When the PostgreSQL server restarts between two calls, the ledger's next call finds its connection broken. It should carry on without the station noticing. Today this recovery lives in the generic SQL ledger layer, which re-runs a whole public call, and every one of those calls has to be wrapped for it. I want the back end that owns the connection to do the recovery. The rule stays the same: try once more on a new connection only when the call's first statement broke before anything of the call reached the ledger or came back. Any other failure should still be reported as it is now.

Today every public call in SqlLedger (begin, finish, peek_pool, counts, rows, stations) runs its body as a lambda passed to retried(). retried() notes whether we were connected, zeroes call_statements_ and lost_at_first_, and runs the body. If the body fails while we were connected and the back end set lost_at_first_, it zeroes both again and runs the whole body a second time. The back end's run() computes "first" from call_statements_ and passes first && !answered into fail(), which is how lost_at_first_ gets set.

The counting is fragile. retried() zeroes the counter before the body calls ready(), and ready() may call connect_afresh, which may itself run statements. So "the call's first statement" is only loosely defined. The generic layer also has to carry a back-end notion, lost_at_first_, and every method is indented inside a std::function. What actually matters is narrow: one statement failed on a dead connection, nothing was answered, and nothing earlier in the call ran. That decision belongs where the connection is.

So I'll drop retried() and lost_at_first_ and unwrap the method bodies unchanged. ready() becomes the start of a call: after it connects (if it has to), it sets call_statements_ to 0. The member starts at 1, so statements run outside any call never count as a call's first statement. That includes the ones connect_afresh runs before ready() zeroes the counter. In PgLedger, run() splits into a private send() that does the single-row-mode work and reports whether it handed `each` a row. run() decides on the retry. It retries only if this is the call's first statement, nothing was answered, and the connection is no longer connected(). A still-live connection means a server error, which must not be retried. If all three hold, run() reconnects with the access it last connected with and sends the same statement once. PgLedger's connect therefore has to remember access_, and fail() loses its first/lost argument. If the reconnect fails, I disconnect so the next call's ready() starts clean. Per the intended design, the new connection takes the station's name again. I still need to confirm that connect() does that, as connect_afresh does.

I prefer this to keeping a whole-call retry with better counting. Re-running only the failed statement is enough, because the rule already guarantees nothing else of the call ran. It also avoids re-running closures like stations(), which clear `out` and call name_held. name_held now goes through run(), so it sits under the same rule, but it is never a call's first statement.

Edge cases need care. In begin and finish the first statement is probably the one begin_transaction issues, so a retried BEGIN on a fresh connection is harmless. A query whose connection dies after rows reached the sink must not repeat, or rows would duplicate. `answered` covers that. A second or later statement failing, for example mid-transaction in begin, must surface as an error and not be retried. A call made while disconnected goes through connect_afresh in ready(), and its first statement may still be retried once. That differs from the old was_connected check. I should also check whether any other back end relied on lost_at_first_ or passed the extra fail() argument.

Tests should restart the server between two calls and check that begin still inserts exactly one row and reserves its ID, and that peek_pool and rows return correct results once. A broken connection at a second statement, or after rows were delivered, must come back as an error with no second attempt. A failed reconnect must leave the ledger disconnected, and the following call must connect normally.